Posting work from a background thread onto the GUI thread is written out by hand in many places, each time as a raw queued QMetaObject::invokeMethod call. We want one shared way to do this, so every caller behaves the same and future changes to how work is posted happen in one place.

In CVXMlogApp::InitInstance, the poll-thread callback first uses samples_pending_ to collapse repeated wakeups. It then calls QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection to run OnNewSamples on the GUI thread. The same pattern appears, with lambdas, in the serial I/O helper, GuiThreadQuestions, JobWorker, ErrorReporter, the PMS cell focus handler and the KorvLog post_run_* methods. I am sending all of these through a single platform helper, korv::platform::post_queued, declared in platform/gui/queued_call.h. Here I pass it a lambda calling OnNewSamples rather than the member pointer, so the helper only has to accept callables.

I could leave each file with its own invokeMethod call. The point, though, is to have one choke point. The delivery has to stay the same: the call is queued on the context object's thread, and the work is dropped if the context is destroyed first. Callers such as GuiThreadQuestions rely on that, since its comment says posted work dies with context_. The samples_pending_ exchange stays as it is. A test should check that posted work runs later on the context's thread and never runs after the context is deleted.